The status-message code still depends directly on the Telegram client. It exposes a convenience constructor that takes a client pointer and a factory that builds a Bot API channel. This ties the status-message module to the telegram layer, which is wrong now that the transport lives behind an abstract channel. The status message should depend only on that abstraction, so it stays decoupled and testable on its own.

Right now DynamicStatusMessage has two constructors. The first takes a QPointer to telegram::BotApiClient, a chat id, a message id and an optional clock. It wraps the client through StatusMessageChannel::botApi into a private BotApiStatusChannel. That channel calls editMessageText detached and awaits deleteMessage. The second constructor already takes a ready-made StatusMessageChannel. Because of the first path, the header must forward-declare BotApiClient and include QPointer, and the source must include bot_api_client.h and detached_task.h. That is a dependency from the status code back onto the telegram client.

I'll delete the client-taking constructor, the static botApi factory and the BotApiStatusChannel class. Only the channel-based constructor stays, and its clock has no default. I'll also drop the forward declaration and the now-unused includes. Callers that used the old constructor, probably in the run pipeline or its connection code, will need a look. They must build their own channel that keeps the same behaviour: both calls do nothing once the client is gone, edits are not awaited, and removal awaits deletion. Tests should construct DynamicStatusMessage from a fake channel and pin down that edits and remove reach that channel.